The test shell's members `dialogs` and `clock` have vague names that don't say they are scripted test doubles. Use clearer names for them in every plan test, including the two page layout tests that build a `ScriptedNewPlanDlg`, so the suite compiles and stays readable.

The two layout tests in this file, the column-width test and the hint test, each build a `test::ScriptedNewPlanDlg` from `shell.dialogs` and `shell.clock` on `test::PlanTestShell`. The shell is being reworked so that those members become `scripted` and `fixedClock`. The new names say what the members are: the scripted message and prompt double, and a clock pinned to a fixed time. The old names no longer compile, so every place that builds the dialog has to follow the rename. Elsewhere the page enum also moves from `BibleRead` to `Reading`, but this file doesn't compare pages, so only the constructor arguments matter here.

I'm renaming the call sites rather than keeping the old names as aliases on the shell. Two names for one object would make the rename pointless. The argument order and the parent `&window` stay as they are, and nothing in these tests uses the clock or the scripted dialogs beyond passing them in. No new test is needed. The layout assertions already cover this once the file compiles against the renamed shell. I should still grep the rest of the project for leftover `shell.dialogs` and `shell.clock` uses.